The sources are wrapped at a narrower line width than the project now wants, so calls such as `sendto` and `recvfrom`, function signatures and log-message concatenations are split across lines for no good reason. Their formatting also drifts from file to file. The whole tree, including the UDP probe code, its header, the sweep loop and the simulator's responder, should follow a single formatter style with the wider limit. That way diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all: this is layout only.

Right now the probe code breaks statements that would fit on one line under the wider limit. The `sendto` call in `Send` wraps its address arguments. The `recvfrom` in `ReadOne` is split over three lines after `const ssize_t received =`. Both `GetBroadcastAddresses(std::set...)` and the three-argument `UdpBroadcastProbe` push their last parameter onto a second line. The matching declarations in the header, `RunProbeSweeps`, and several statements in `UdpResponder` follow the same narrow pattern. None of this is wrong, but it no longer matches the style the project is settling on.

I want the formatter to produce every one of these layouts rather than fixing them by hand. Hand-joining a few lines would leave the tree half in one style and half in the other, and the next formatter run would undo it. So I run the tool over all the files and accept its output wholesale, even where it looks a little odd. One example is the continuation of the second-box `SimLog` ternary in `Answer`, which now indents less. I also accept changes that go the other way. In the logging code, single-statement `if` and `for` bodies move onto their own lines instead of staying on one line, so the style is not only about width. Trailing comments on struct members in the header get realigned into a single column, which touches lines whose code is unchanged.

The main thing to watch is that no token changes. I check that comments such as the `MSG_TRUNC` note stay attached above the statement they describe. Parameter defaults like `PROBE_SWEEP* sweep = nullptr` must survive the join. String literals in the log messages must keep their exact text and order when the `+` chains are rebroken, because the concatenation spans a line boundary and a slip would change the output.

No new test is warranted. The existing build and tests should pass unchanged, since the behaviour is identical. What is worth pinning down is a format check that reruns the formatter and fails if it would change anything, so the tree stays consistent from now on. Whether the project already runs such a check still needs a look.